The redraw gate decides whether a frame may differ by looking into the application state and a "touched" flag. That couples it to the state's field layout, and the state is now being regrouped per screen (home, details, reader, update). Presses and worker results can also reach the screen in ways the gate's own checks might miss. The gate should stop inspecting state and instead react to whether any press or result has happened since the last composed frame. The redraw tests must reflect this, and must use the regrouped state.

Today the test scene's `frame(bool touched)` hands `state`, the touched flag, the picture sources and the current time to `gate.can_differ`, and the same arguments to `gate.composed` once it composes. `press` and `apply` call `frame(true)`. The tests expect the gate to skip presses and results that leave the screen unchanged: Up on the top row of home, a late detail for another title, a page image for a page turned away from or a chapter left, and an update check arriving while an install runs. So the gate probably compares parts of the state itself to tell real changes from no-ops.

That is the coupling I want to remove. The state is being split into `home`, `details`, `reader` and `update` parts. A gate that reads fields would have to follow every such move and know every screen's layout. Worse, any field it forgets to watch becomes a frame that looks different but gets skipped. The tests guard against exactly that with `EXPECT_TRUE(composed || !different)`. A plain counter avoids both problems. The loop already sees every press and every worker result, so it can bump a number each time, and the gate only has to notice that the number moved. The alternative the code suggests is to keep passing `state` plus `touched` and teach the gate the new sub-structs. That keeps the no-op skipping but also keeps the dependency, so I am dropping it.

The cost is a few more compositions. A press or result that changes nothing now composes a frame identical to the last one. I accept that because such events are occasional, and correctness no longer depends on the gate knowing the state. In the test scene I keep a `std::uint64_t` counter, as the loop does, and increment it in both `press` and `apply` before calling `frame()`. The `touched` parameter goes away. A 64-bit count will not wrap in practice.

Some things still have to compose without any press or result. Covers arriving and another program rewriting favorites.json still reach the gate through `PictureSources` and `now_`, which are still passed. Those home-test expectations stay `COMPOSED`. The once-a-second composition of a still screen also relies only on time, so that test keeps its shape. A frame with no new event, no new pictures and less than a second elapsed should still be `SKIPPED`.

The tests need a third outcome besides `COMPOSED` and `SKIPPED`: composed but not different. The no-op cases switch to it, and their names change to say that presses and results are counted rather than filtered. Examples are the home test "for a press, a cover or another program's favourites" and the reader test that "counts a stale image". The "look different implies composed" expectation stays as it is and should hold everywhere.

Beyond this file, the gate's signature changes. The main loop has to keep the counter and increment it on every button and every worker result. I still need to check that it does so for every path, including results that are dropped. Every test and benchmark that touches `AppState` has to move to the grouped fields, such as `state.home.displayed_items`, `state.details.chapters` and `state.reader.page_index`. The tests should pin down the following. Real changes compose and differ. No-op events compose without differing. Still frames are skipped. A still screen is composed about once a second.